The guitar list dialog shows the guitars the program ships under the English names stored in their files, even when the interface is German, French, Italian or Russian. The other guitar choosers show the English names too. Shipped guitars should appear in the interface language. A guitar the user made should still appear exactly as named. A shipped guitar's file should keep its English name unless the user actually renames it.

The guitar and chord lists also show a header over their single column. The header says nothing useful, and it takes the top spot where a click should pick the first row.

Right now FillGuitarList puts each g->Name straight into LVGuitars, and the choosers in the other dialogs build their name vectors the same way. So a translation never reaches the user. I plan to add one helper next to LoadGuitarLibrary. It maps each of the eight shipped English names, as their files give them, to its translated message in the FGuitarName record, which already lists the shipped guitars in a known order. Any other name passes through unchanged. A plural form fills the lists, and the four chooser call sites use it instead of their hand-built loops. I am deliberately not rewriting Name when the library loads. That would save translated names into the files and make them depend on whichever language was active at the time.

That choice has two consequences in this dialog. First, OnEdited writes whatever text comes back. I expect only a changed caption to reach OnEdited, so a shipped guitar's name left as displayed keeps its file name. That is worth a comment and a test: press F2 and confirm, then rename to "Mein Bass". Second, ValidateName compares against both the stored name and the shown name. Otherwise the user could create a new guitar called "E-Bass (E A D G)" next to the shipped one without being warned. The match must be exact. "Bass guitar" without the tuning is not a shipped name and stays as it is. An English interface shows the same text it stores.

For the headers, LVGuitars and LVChords get SetShowColumnHeaders(false) before vsReport is set. Tests should cover several things:
- A click 4 pixels from the top picks row 0 in both lists.
- The ListView itself offsets rows under visible headers only in report style.
- Every shipped guitar loaded in Italian gets a name that differs from its file name.